Today a clock driver's "RegValue" falls back to the shared value in machine.plist whenever the calling thread has no answer of its own. So after a write, a refused command, or a wait that timed out, a sender can read a stale or foreign value and take it as the answer to its own command. Another process's read can also slip in between. "RegValue" should only ever carry the answer to this thread's own last command of that driver, and only when that command was an accepted read. After anything else it should read as absent.

Right now IORegistryEntryCreateCFProperty treats "RegValue" on a clock driver as a two-step lookup. It first checks ownAnswers() under answerKey(path), and if nothing is there it falls through to found->properties, which is what machine.plist holds. IORegistryEntrySetCFProperties stores an answer only when host::sendDriverCommand reports one. Whatever is read after a non-read therefore comes from the shared property. That property is one value for all processes, so it may be another process's answer, or an old answer from before a failed command. That is the very interleaving the per-thread map was meant to rule out.

The fix is to stop the fall-through. For a clock driver's "RegValue", the method either returns the thread's own entry or returns nothing. The machine file no longer keeps a driver's "RegValue" at all; the loader now drops it, so a fallback would have nothing useful to find anyway. I considered keeping the fallback and clearing the shared property instead. That would still let processes race, so the per-thread answer has to be the only source.

The map must also not hold an answer that no longer belongs to the last command. The insert happens only when an answer comes back. I still need a look at whether the map entry is erased when a later command on the same driver returns no answer; if not, that path needs an erase too. IOServiceWaitQuiet has two failure exits: the quiet state reports a non-success result, or the deadline passes. Both mean the command this wait was for never completed. Both should erase the thread's entry before returning, so a subsequent read cannot return the previous command's answer as if it were this one's. Waits that end quiet keep the entry. The header comment for IORegistryEntryCreateCFProperty should spell out the write, refusal, and timeout cases, and the comment on ownAnswers needs rewording.

Tests should cover several cases. An accepted read followed by a property read returns the read value. A write, a refused command, and a timed-out wait each leave "RegValue" absent. A fresh thread with no commands gets nothing even when the machine file once held a value. The boundary test should read through the handle rather than from machine properties.